Adding a library folder still reports failure as an optional error string, while argument parsing and call-line parsing now return the shared status/result types. The root-adding path and its command callers should report success or failure the same way, so error handling reads alike across the app.

Today `library::add_library_root` returns `std::optional<std::string>`: it holds `kFolderNotFound` when the trimmed path is not a folder, and it is empty on success. `add_root_command` and `pick_root_command` both test that optional and move the string into `Outcome::error`. Other APIs in the dispatcher and headless shell now return `Result<...>`, and their callers read `.ok()` and the error's message. So this one spot is the odd one out. I am changing `add_library_root` to return `Status`, with `Status::Fail(kFolderNotFound)` and `Status::Ok()`, and updating its doc comment in the header.

Both command callers then check `!added.ok()` and pass `added.message()` to `Outcome::error`. The behaviour stays the same. A missing folder still changes nothing and gives the same text. Success still goes on to `update_served_folders`, and in `pick_root_command` it also replies with the picked name. The existing table test should turn the `Status` back into an optional so the expected rows hold unchanged. Any other callers probably need a look.